The protocol layer, which only needs to name vendors and parse vendor names, currently depends on the vendors layer's traits and handle headers. Those pull in every driver's controller types. I want the vendor vocabulary to be usable without that chain. The names, parsing and default vendor should come from the protocol layer itself, and replies, events and parsers should see exactly the same names as before.

Today kVendors is built at compile time. It walks vendors::for_each_vendor over VendorTraits<V>::name, so this file includes tessiva/vendors/handles.hpp. That means every vendor's driver headers compile into the text protocol. The adapter table behind adapter_for is built the same way from VendorTraits<V>::adapter, so one traits template ties the names, the session handle types and the adapters together. I'll break that apart. The Vendor enum, the name table and kAllVendors move into a protocol vendor list. Session handles then map their own types to a Vendor through HandleVendor specialisations, and adapter_for moves to its own table file. kDefaultVendor, Damiao, is defined here now, and Target picks it up as protocol::kDefaultVendor. The vendor_name and vendor_from_str declarations probably move next to the enum.

vendor_name now indexes kVendorNames directly by the enum's underlying value. It falls back to "unknown" when the value is not below kVendorCount. That only works if the name array follows enum order, so the list has to keep them in step. vendor_from_str lowercases the input and compares it against vendor_name for each entry of kAllVendors, and its error text stays the same. Tests should check that every vendor's name parses back to that vendor, that mixed-case input is accepted, and that an out-of-range value prints "unknown". They should also check that the names match what the old traits gave.